When a UTF-8 CSV is opened from the command line, the verbs still read typed arguments as if the file were Shift-JIS. This affects column titles, filter text, replace text, and formulas. Japanese titles and values therefore fail to match, or they come out garbled. The same table saved as UTF-8 with a BOM should behave exactly like its Shift-JIS copy for sort, filter, transform, replace, dedupe and calc. The only difference in the output should be its encoding. Many users now keep their CSVs in UTF-8.

Every verb turns its UTF-8 command-line text into cell bytes through a fixed Cp932Converter. The places that do this are TitledColumn, the filter's --text conditions, the replace verb's typed values, and the calc and eval formulas. That only fits while the document is in code page 932. Once a UTF-8 file is loaded, a title like 名前 is converted to Shift-JIS bytes and compared against UTF-8 cells, so it never matches. I will build the converter from grid.Encoding().encoding instead, using TextConverter. Each call site except eval already has the grid at hand. For eval, the conversion has to move below the point where the document is loaded, because it now needs the grid's encoding.

Some operations build a new grid, and the encoding must survive them. MakeNarrowedGrid creates a fresh TableDocument, which would fall back to the default encoding. It needs to copy the source's encoding so that later steps and the writer still treat it as UTF-8. Other helpers that create documents probably need the same look. I also have to check that width folding, kana folding and fullwidth transforms work per character in UTF-8, not on Shift-JIS bytes.

The test writes one table twice: once as UTF-8 with a BOM and once as Shift-JIS. It runs each verb on both copies. It requires that the UTF-8 output equals a BOM plus the Shift-JIS output converted to UTF-8. The table mixes halfwidth katakana, hiragana, kanji and a bracketed [ゼ] so that the replace step and the kana and width folding in dedupe are both exercised. The test also covers a numeric descending sort key and a formula that refers to a column by name.